The simulator-backed unit tests for the IEEE 1394 flashing path and the parallel flash path each carry their own copy of the same scaffolding. Each keeps its own virtual clock, sim farm creation, backend scoping, fake procedure host, temp dir, status-history lookup, a "refuse commands matching this pattern" fault plan, and a seeded pseudo-random firmware generator. The copies have already begun to differ only in small details such as the seed. I want that shared setup to live in one place so these suites stay short, behave the same way, and new sim-based suites don't copy it yet again.

Today Ieee1394Test derives straight from ::testing::Test and builds everything itself. It makes a VirtualClock installed through ScopedClock, a SimFarm made from the description "vqb717:bus=sbp2:serial=UNIT7", and a ScopedSimulatorBackend that TearDown resets. It also holds a FakeProcedureHost that is reset on each Prepare, a TempDir, Unit() returning controller 0, and StatusWas searching host.statusHistory. At file scope sit FirmwareFile, an LCG (1103515245, 12345, taking state >> 16) seeded 0x1394, and Refusing, which wraps one BlockPattern into FaultPlan::failMatching. ParallelFlashTest has the same members and helpers nearly line for line, with seed 0x2468ACE and a caller-supplied description. The duplication is the whole problem.

I'll move this into a shared header, sim_unit_fixture.h, under the testing namespace. It gets a SimUnitTest base holding the clock, farm, backend, host, dir, Unit(), StatusWas and TearDown. It also gets a Create(description, timeScale) that resets the backend, builds the farm, reports the error through EXPECT_TRUE, applies the time scale, installs the backend, clears the host, and returns whether it worked. RandomFirmware(size, seed) and Refusing go alongside it. I keep each suite's own Flash() and Prepare(), because they differ. The 1394 test reads Unit().Flash(), while the parallel test reads Unit().Parallel() and asserts it is non-null. So Prepare becomes a one-line guard around Create followed by the suite-specific part. I could have put FirmwareFile in the header under one name, but the seeds differ per suite. Keeping a thin local FirmwareFile(size) that passes its own seed keeps every existing call site and the exact byte streams unchanged. StuckBusyFrom is only used by the parallel suite, so it stays local for now. WriteAt, Range and the plain-write filter are 1394-specific and stay put.

The edge cases are ordering and reset behaviour. The old backend has to be released before a new farm is created, since a test may call Prepare more than once. On a failed Create, Prepare must still return an empty Bytes, and the farm error must still show up in the failure message. The host must be replaced with a fresh FakeProcedureHost on every Create so status history doesn't leak between phases. The clock and ScopedClock need to be constructed before anything that reads time, so their member order in the base matters. Both suites now bring Refusing in with a using-declaration. Any other suite still defining its own Refusing or copying this setup probably needs a look so it can move too.

For checking, the existing suites are the test. They should pass unchanged because the generated firmware, the fault plans and the status checks are byte-for-byte the same as before. It's worth making sure RandomFirmware reproduces the old LCG output exactly for both seeds, since any drift would silently change what gets flashed and compared.